Making a 32-bpp DIB section only so that one GDI+ image draw can fill it costs too much today. Every new bitmap is zero-filled, and then the first PNG draw writes over all of those pixels anyway. For large images this doubles the memory traffic. I want a way to create such a section whose pixels are left unset until that first draw produces them. Anything else that reads or uses the bitmap first, including a draw that does not cover it, must still see zeros.

Today makeBitmap always asks allocatePixels for zeroed storage. bits(), surface() and pixel() then read that storage directly, and surfaceOf hands the selected bitmap's surface to GDI+. Nothing records whether the zeros are needed, so a section built only to receive one drawn PNG pays for a memset that the draw throws away.

I'll let makeBitmap take a Fill and mark bitmaps allocated with Fill::none as unwritten. Non-32-bpp sections stay zero-filled. The flag is cleared lazily: bits() and surface() call settle(), which zeroes the buffer once, so every existing reader keeps seeing zeros without being changed. Only the draw path gets unsettledSurface() through surfaceToFill. That function takes the flag over with std::exchange and reports it, so the draw decides what to do.

Clearing in more places was the other option, but it spreads the rule around. One flag, settled on access, keeps the rule in the bitmap. In drawAligned, only a streamed PNG band that covers the whole surface from the origin counts as filling. Any other draw clears the surface first. If streaming fails partway, the rows not yet handed on must be zeroed, so DrawnRows tracks handedOn_. releaseBitmap must also settle, so a bitmap selected out unwritten reaches its owner as zeros. The pointer returned at creation comes straight from storage so that creation does not settle at once.

Tests should check four things. A full-cover draw gives the same pixels as drawing onto a zeroed section. A partial draw leaves zeros outside the image. A damaged PNG leaves zeros below the last decoded row. Reading or deselecting the section before any draw yields zeros.